The typed contract tests for the file renamer get their per-harness names from a hand-kept list that has to stay in step with the harness type list. Adding or reordering a harness can quietly mislabel results or read past the list. Test naming should not depend on that list.

Today `FileRenamerContract` is registered with a `HarnessNames` generator. Its `GetName` ignores the type parameter and returns an entry from a fixed array of "Fake", "Posix" and "PosixWithoutFlag", chosen by index. Those strings only mean something while `Harnesses` keeps exactly those three types in that order. A fourth harness would index past the end of the array. Reordering would attach the wrong label to a harness, which is worse than having no label. I could add a bounds check or derive a name from each harness type, but that keeps a second list to maintain. Dropping the custom generator is simpler: gtest's default naming gives each instantiation its position, and that can never fall out of step with the type list.

The cost is that test IDs change from the readable suffixes to numeric indices. Any CI filter, script or documentation that selects tests by the old suffixes needs checking, and I need to confirm no other suite in the project uses `HarnessNames`. No test logic changes. The suite should still build and run all three harnesses with the same assertions.